The level tools organise their code in two different ways. The file helpers live in one namespace, while the folder and map classes sit in the global namespace. Two private copies of the same "FILE: what" error helper exist, and the shipped-folder code builds that message again by hand when it finds an oversized file. Member names also mix styles: some have trailing underscores and some do not. I want all of the level-tool code in a single namespace, with one shared way to report a file fault, so that the tools stay easy to extend. Every message and every file a user sees must stay exactly as it is now.

Right now ShippedFolder is a global class. It calls into file_access by qualified name: readAtMost, largestLevelFile and writeWhole. Its members are folder_, writer_ and written_. When contents finds a file longer than largestLevelFile, it throws std::runtime_error itself, with the path, a colon and the text. The map reader and the tool's entry point are in a similar state. The entry point keeps its own anonymous fail, and the file helpers keep a second private one that does the same thing. I need three things: one namespace for all of this code, one public fail for reporting, and member names without the underscore.

I will rename the file_access namespace and put the classes in the same one, rather than keep file_access and wrap the classes in a new namespace around it. With a single namespace, ShippedFolder can call readAtMost, writeWhole and largestLevelFile unqualified, and the qualifiers go away. fail moves out of the file helpers' anonymous namespace and becomes a declared function. Its comment will say it throws std::runtime_error with "FILE: what". The entry point's copy can then be deleted, and contents can call fail instead of building the exception itself. That also lets me drop <stdexcept> from this file. The text does not change: before, contents threw the path, ": ", then "holds more than …"; fail produces the path, ": ", then the same words. So the message is identical.

Dropping the underscores has one trap, in the constructor. Its parameters are also named folder and writer. In the mem-initialisers, folder(std::move(folder)) still does the right thing, because the name before the parentheses means the member and the argument means the parameter. The body is different. There, a plain folder means the parameter, which has just been moved from. The record read therefore has to use this->folder / recordName, or it would look beside an empty path. The other member functions take no parameter called folder or writer, so the bare names there mean the members. mayWrite is one function whose body I also need to check for this.

The entry point stays outside the namespace as a plain main. I will close the namespace after its anonymous helpers and add a using-directive inside main, so that the existing calls still resolve. The header for ShippedFolder needs the namespace wrapper, the renamed members, and its comment on contents changed to the unqualified largestLevelFile. The map code moves as well: its file_ and walls_ members lose the underscore, and its read now reports through the shared fail, given the path directly. Anything else in the project that names file_access:: or refers to ShippedFolder or LevelMap from the global namespace probably needs a look too, so that nothing still depends on the old spelling.

The behaviour of the record must not move. The loop still reads a hex hash and a name from each line. put still refuses to overwrite a file that is changed or was not written by the last writer, with the same wording. saveRecord still writes only when the bytes differ. removeUnchanged still keeps foreign or changed files and removes the record at the end. The notes to standard error keep the "make_levels: kept" prefix and the path of the file joined to the folder.

A test should pin down the messages and the constructor. Feeding contents a file one byte over largestLevelFile should give exactly the path, ": holds more than", the number, and " bytes, the length of the largest level file". A folder whose record lists a file with a matching hash should load that entry, so that put then overwrites the file silently. That check is the one that catches a constructor reading from the moved-from parameter. Running put, saveRecord and removeUnchanged twice should still leave the folder and the record byte for byte as before.